The primary coil calculation cannot take its capacitance from the tank capacitor chosen on the power side. Today the power side works out which capacitor is in use by itself, but the primary has no way to use that value. It can only follow the transformer's resonant value or a number typed in by hand. Users want a "Tank Capacitor of the Power Side" choice in the primary's design information. The power results and the primary must agree on one capacitance, and the choice must be saved with the file.

In this file a local helper, capacitanceUsed, reads Input::TankC from AddedInputs and falls back to the transformer's C() when nothing is entered. Both mmcBankOf and powerResults call it, and followsResonant repeats the same si(added, Input::TankC, true) == 0 test. The primary's source table needs the same "entered or resonant" rule. If I copy the helper there, the two could drift apart. So I want OtherModels to carry the entered tank capacitance, filled once in otherModels() through siValue. Next to it goes a shared tankCapacitorUsed(from). This file then calls that function and drops its own helper. followsResonant should read from.tankCapacitance == 0 so that it agrees with the same field.

Elsewhere, PrimaryChoices gains useTankC and a Power source row. takesFrom needs OtherModels: when no tank capacitor is entered, redoing the transformer also makes the primary out of date. The file keeps the choice only from the version of its row's FileSlot onward. It clears the choice on read when it conflicts with the classic capacitor choice. Tests should check three things. With no tank C entered, power results, MMC sizing and the primary should all use transformer.C(). With one entered, they should all use it. followsResonant should flip correctly in each case. It would also help to check the unit handling that otherModels() does with UseMetric, since the SI conversion now happens there rather than here.